The C export and the Python binding each keep their own private copy of luidec's row layouts. Both copies list only five layouts: packed, packed-inverted, planes, gray8 and level8. A caller of gp_decode_rows or of decode() therefore cannot ask for any layout luidec has gained since, and the two copies can drift apart from luidec and from each other. The layouts a caller can name should be exactly luidec's, in luidec's order, taken from one shared table.

Today this file declares its own kLayouts, five Named<uint8_t> rows built from the LUIDEC_* constants. A comment on it says it should give way once the core has such a table. table_texts serves that list as table 7 (GP_LAYOUTS). gp_decode_rows range-checks the caller's layout index and then reads kLayouts[layout].value to get the byte it hands to luidec. The Python binding holds an identical copy. The core now has kPanelLayouts in core/panels/panels.h, so the moment the comment waits for has come. Keeping the two five-row copies would leave eleven of luidec's sixteen layouts out of reach, including the plane, nibble, word16 and rgb565 ones.

I'll drop the local array here and in the binding, and point table_texts and gp_decode_rows at kPanelLayouts. Its value field isn't a uint8_t, since the binding casts row->value, so the lookup in gp_decode_rows needs a static_cast to uint8_t before going to luidec. The bounds check on layout before indexing has to follow the new table's size. Whatever it compares against today needs a look, so that the sixteen rows are reachable and nothing past the end is read. The GP_LAYOUTS comment in the header should say that it mirrors kPanelLayouts in luidec's order. The binding swaps its luidec.h include for panels.h and stops needing <array>.

This works only if kPanelLayouts really is luidec's own table, row by row. The panels test should therefore pin that at compile time. A static_assert can check every row's value and c_name against the LUIDEC_* constants and their names, and also check that the table has the same count, so that any drift breaks the build. A runtime check that gp_choice_count(GP_LAYOUTS) agrees with kPanelLayouts.size() would also help.